When a separate video thread is running, message boxes are still shown straight from whichever thread asks for one. SDL's windows belong to the video thread, so a box raised elsewhere can misbehave. Boxes should appear on the video thread while the caller waits for the user's answer. If that thread stops first, the caller should not hang and should get the default answer.

Right now message_box returns default_answer(style) when there is no display. Otherwise it calls show_with_sdl(t, c, style) on the calling thread. Once the video thread is running, that is the wrong owner: SDL windows live on the video thread, and the message box is one of them while it is open. So when video_thread_running() is true I want to send the show_with_sdl call over with run_on_video_thread. Without a video thread, the direct call stays as it is.

The wait has to be unbounded, using kVideoNoTimeLimit, because a user can leave a dialog open indefinitely. Any fixed timeout would wrongly cut off a real answer. The result is held in a shared_ptr that starts as default_answer(style). That keeps it alive even if the caller gives up. When run_on_video_thread reports failure, for example because the thread ended, I return the default answer. I still need to check that t and c are captured by value, since they are probably local strings. Tests should cover three cases: the box runs on the video thread and its answer comes back; the default is returned when the thread shuts down mid-wait; and behaviour without a video thread is unchanged.